Deleting a row from an xlsx sheet can leave a sheet that no longer reads. If the deleted row held text the reader skipped over, such as a tag left open, it may have been hiding a broken cell after it. Once the row is gone, that cell is exposed and the sheet fails to open. Such a deletion should be refused with a clear error, and the file should stay as it was.

Right now deleteRow builds the edited sheet text and runs SheetEditor::deleteRow on it. That call already refuses cases it knows are unsafe, such as a cell naming another row or a cell outside any row. If it does not throw, the edited text replaces the held sheet and is marked edited. Nothing checks that the result still parses. Fuzzing turned up a row like `<row r="2"><c><i></row>` followed by a row whose value is malformed. While the open tag is in place, the reader passes over the broken part. Take the row out and the broken cell is what gets parsed.

Predicting every such interaction inside the editor would be fragile. I'd rather re-read the edited XML with readSheetCells, using the real shared strings, styles and date1904 setting and a sink that throws the cells away. Any data::Error it raises becomes deleteRefused, with a message saying the sheet could no longer be read after the deletion. Because this happens before the text is stored, the held sheet stays untouched. The test needs a row index per case, and this new case deletes row 1 and expects the "无法再读取" text in the error.